Two things in the main window feel wrong. When a post is open, the navigation bar's title is fixed at the moment the post opens. If the author's name arrives later from parsing, or the author is renamed, the bar keeps showing the old text. It should follow the post's current author, without overwriting the title of a page pushed on top. Separately, when scrolling hides the toolbar, the library's toolbar controls vanish at once while the bar is still folding. They should fade out with the bar and only leave when the fold ends.

Today `ContentView::push` builds the `PostDetailView`, wires its actions and dismissal, and sets the stack title once from `PostCard::authorText(*post)`. Nothing updates that title afterwards. A post opened before its page is parsed keeps a fallback title. A later rename made through the context never reaches the bar. The fix on the content side is for the detail view to own its title and announce changes with a `titleChanged` signal. `ContentView` sets the title from `detail->title()` and re-applies it whenever that signal fires. I prefer this to having `ContentView` watch the post itself, because the detail view already holds the post and the context, and the stack only needs a string.

These shell tests should pin the behaviour down end to end. I add a post whose URL points at an unreachable local port, so parsing probably finds no author. I assert that the first title is the web platform's display name. Then a small helper calls `setAuthorName`, saves the context, and waits up to 10000 ms for `detail->title()` to match. A rename is probably noticed asynchronously after the save, which is why the helper waits instead of checking at once. I check `stack.title()` after a first name and after a longer rename. I also read the visible `navigationTitle` `ElidedLabel` to confirm the painted bar changed, not just the stored title.

The edge case that matters is a page pushed over the open post. `setTitle` is keyed by widget, so a rename while the detail is covered should update only the detail's entry. I push a plain `QWidget` titled "上层", rename the author, and expect the bar to keep "上层". After `pop`, the bar should show the newest name. This proves the stored title stayed current even while it was hidden.

The second test covers the toolbar fade from the shell's side. The library's own tests check the opacity arithmetic. Here I want the folding bar and the fading group to work together in a real window. `Motion` is normally instant in tests, so I turn that off and restore it with a `qScopeGuard`. That way a failed assertion cannot leak animated motion into later tests. I resize the window and take the root as a `LibraryView`. Then I emit `toolbarHiddenRequested(true)` from its masonry and confirm the model's `toolbarHidden()` is set.

Next I drive both `stack.barMotion()` and `library->toolbarFade()` to half their duration. Midway, the library's `toolbarAction()` must still be visible, since it fades rather than vanishing. A screenshot of that frame makes a visual regression easy to spot. After finishing both motions, `barExtent()` should be 0 and the action hidden. Setting the time by hand keeps the test deterministic and needs no waiting on timers.

This test file also needs more includes: `LibraryView.h`, `Masonry.h` and `Motion.h` for the fade, `ElidedLabel.h` and `PostDetailView.h` for the title test, and `<QScopeGuard>`. `ContentView` can drop its `PostCard.h` include once the title comes from the detail view. Elsewhere, `LibraryView` has to expose `toolbarFade()` and keep the group visible until the fade ends. `NavigationStack` has to expose `barMotion()`. Both still need a look to make sure they match what these tests expect.